Several tests check whether the host list was rebuilt by comparing the pointer of its first item before and after an action. That check is unreliable. When the list is rebuilt, a new item can be allocated at the freed address of the old one, so a real rebuild can look like "unchanged". Such tests can then pass or fail for the wrong reason. The tests need a dependable way to tell a rebuilt host list from an untouched one.

Right now the install, remove and fix tests save `listWidget->item(0)` as a raw `QListWidgetItem*` and later compare it with the current first item. A rebuild clears the list and creates fresh items, so the old one is freed. The allocator may well hand its address to the new first item. Equality therefore says nothing about identity. Worse, the old pointer is dangling, even if it is only compared and never dereferenced. The success-versus-failure install test depends on `item(0) != hostBefore` matching `installed`, so reuse of the address would flip its result.

Instead, I'll tag the items themselves. The shared Session helper gets a `markHostList` that writes a marker into `Qt::UserRole` on every current item. A companion `hostListRebuilt` reports true when the first item is missing or lacks the marker. Fresh items from a rebuild carry no user data, so this distinguishes them whatever their address. An emptied list also counts as rebuilt, which is the right reading. Marking every row, not just the first, adds nothing to the check, which reads only the first row. The two tests here still assert that `item(0)` exists before marking, so their check is never vacuous. I'll convert every pointer comparison: the parameterised install case and the no-selection case here, plus the remove and fix tests elsewhere.